The processor keeps its own copy of the parameter order: a list of fourteen ids and a hard-coded count that must match the parameter layout and the engine's parameter mapping by hand. If they drift, parameters are silently crossed. It also carries its own machinery for guarding deferred message-thread calls and sample-loader results against destruction, beside the framework's deferred-call handling. The parameter list and count should come from one shared definition. Deferred calls and load results should be ended by the framework's mechanism, and must never reach a destroyed processor, whatever thread destroys it.

Right now the constructor fills `valuePointers` from a local `parameterOrder` array of fourteen id strings. The header declares `numParameters = 14` on its own, and `processEffect` builds the engine's parameters with `FollowEngine::Params::fromLayoutValues (values)`. That puts the order in three places: the layout, this array and the engine's conversion. Nothing ties them together except care. I want the processor to take its ids from a shared parameter table. Its count should come from `sablewake::numParameters`, which is why the header pulls in the layout header. The engine parameters should come from a shared `engineParams` helper, so the ordering lives in one place. I still need to confirm that the table's order matches what `valuePointers` is indexed by elsewhere, since a reorder there would shift everything.

The deferred-call handling is hand-rolled. A `shared_ptr<Liveness>` holds a mutex and a flag. `callOnMessageThread` posts through `MessageManager::callAsync` with a weak pointer, and each callback locks the mutex and checks the flag. The destructor clears the flag under the mutex, which waits for any callback already running, and then calls `endDeferredCalls()`. The loader job copies the same weak pointer and repeats the pattern for its result. That is two copies of the lock-and-check logic beside the framework's own deferred calls. It also depends on the destructor body running before the members go.

Instead I'll hold a `vantor::DeferredCalls::Scope` built on `deferredCalls()` and declare it as the last member, so it is destroyed first. Per its stated purpose, it ends both the framework's deferred calls and these before any member they touch is gone. With that, the explicit destructor, `Liveness` and the `alive` member can all go. `callOnMessageThread` becomes a plain post through the scope. For the loader, the job captures `deferredScope.poster()` rather than anything that keeps the processor alive. `this` only rides along to the message thread, where the scope runs the result only while the processor exists. I could have kept the weak-pointer pattern and just shared it as a helper. But the framework already owns a deferred-call list that has to be ended anyway, and one mechanism is easier to reason about than two.

Member order now carries the guarantee. The `loader` pointer sits just before the scope, so it is destroyed right after the deferred calls end. If this is the last processor holding the loader, the loader stops then. The scope is a member, and members are built before the constructor body runs, so it is ready when the constructor's `selectSound` may start work. It relies on the base class's `deferredCalls()` existing by then, which it should, since bases are built first.

The subtle case is a loader result arriving while, or after, the processor is destroyed on a thread other than the message thread. The old mutex made destruction wait for a running callback. I need to check that the scope's teardown gives the same wait, and not just a flag check, since the header comment promises it for any destroying thread.

Tests should cover several cases. A deferred call posted just before destruction never runs. A file load whose job finishes after destruction installs nothing and does not crash. Destroying the processor off the message thread while a result is being installed is clean. The processor's parameter ids, in order, equal the shared table's, and its count equals the layout's.